The settings dialog gives its widgets and menu commands numbered object names such as AdvGroupBox8, AdvComboBox3, Edit8, Panel3, SpeedButton1 or Ulozit1. These names say nothing about what the widget is for. Anyone who finds a widget by name, in tests or in automation scripts, has to keep a map in their head of which number is which field. I want every named widget and menu action in the dialog to carry an object name that says what it is, matching the member that holds it. The tests that look widgets up by name should use those same readable names.

Right now the dialog builds each widget through the `named(...)` helper and passes a numbered string. The group boxes are "AdvGroupBox1" to "AdvGroupBox8". The hour lists are "AdvComboBox2" to "AdvComboBox8", and the option groups "AdvOfficeRadioGroup1" to "AdvOfficeRadioGroup9". The three menu actions are "Ulozit1", "Ulozitazavrit1" and "Zpet1". The members themselves already have clear names: `workingHoursGroup`, `morningHoursBox`, `vacationWeeksBox`, `saveAction`, `closeWithoutSavingAction`. So the code has two naming schemes side by side, and only the opaque one is visible through `objectName`. The test file is full of these numbered strings in its data tables, and a reader cannot tell that "AdvComboBox7" is the twelve-hour night shift without going back to the dialog source.

The fix is to make the object name the same as the member name everywhere `named(...)` is called. I considered dropping name lookups from the tests and going through `d->` members, which the tests already do in places such as `d->pdfFolderChoice`. I don't want that. The data-driven tests for captions, list items and accessible names are written around names on purpose: they check that each widget is really reachable by its object name, and they keep the data tables compact. Renaming keeps that coverage and makes the tables readable. It also means that whatever names the code has, the tests use the same words.

On the test side, the captions table, the lists table, the labelled-widgets table and the menu-command table all switch to the new names. The menu table uses "saveAction", "saveAndCloseAction" and "closeWithoutSavingAction". The check in the default-values test that looped over six "AdvOfficeRadioGroupN" names now loops over the descriptive choices.

The click-sequence test needs more thought. Its data encodes clicks as "n:i" and builds the name by appending n to "AdvOfficeRadioGroup". With descriptive names that no longer works. Rewriting every data row into names would make the table much longer, so I keep the "n:i" encoding and map n through a fixed, ordered list of group names, indexing with n minus one. The order has to match the old numbering exactly: calendar type first, then compute vacation, PDF folder, XLS folder, compute sliding, include sliding, paid breaks, highlight quarters, copy settings. A short comment on the lookup will say what "n:i" means.

Outside the test file, every `named(...)` call in the dialog has to change together, because one missed widget would make a lookup return null and crash the test. Some names need a choice. "Edit8" becomes `userNameEdit`, "Edit1" `firmNameEdit`, "Panel3" `thirdQuarterPanel`, "SpeedButton1" `defaultsButton`, and the tab button "AdvOfficeRadioButton6" becomes `crewCButton`. Anything else that keys on these object names, such as style sheets or persisted settings, still needs a look. One test row gets rewrapped because the longer string pushes past the line width.

The tests should pin down that each descriptive name resolves to the widget with the expected caption and items. They should check that the labelled widgets still carry their label text as the accessible name, and that the mapped "n:i" clicks still drive the same flags as before. The three menu actions should still save, close, or close without saving, with the same dialog result codes.